When a player leaves the pay centre while the Alipay app still has their order, the order should be settled by the channel server's word rather than failing straight away. The server's result poll asks by player, not by order, so it cannot tell two orders apart. If the player places a newer payment while the first is still waiting, the first should end unconfirmed ("支付失败", code 1) at once and answer the game exactly once. Any later result from the payment app should go to the newer payment, so no answer is ever given to the wrong order.

The pay centre can now hand a left payment over to the server to settle: once the screen is popped it keeps polling Pay/getUserSuccess until the server says. The other pay-centre tests show this for a WeChat pay-page order that now ends in "支付成功", where it used to end with "无法通知服务器". That poll carries only the player (the coin recharge test checks its z field is "player01") and names no order. So once a second payment is out, a "z":1 could belong to either one. The rule I want is that a newer payment takes over the poll, and the older order, which the server can no longer answer for on its own, is ended unconfirmed as a failure with "支付失败" and code 1. The other options are worse: keeping both waiting risks crediting the wrong order, and refusing the newer payment would block the player behind an order they already left.

The test in the Alipay results suite should pin this down. The payment app does not return (returns is false) and the poll keeps answering "z":0, so the first payment is popped and waits. Nothing is told before the server says, and the pay centre's order reports one answer awaited. Placing a second payment must end the first immediately with that failure and drop the awaited count to zero. Then, with the poll set to "z":1 and a "9000" return from the app, the screen must show "充值成功" and the second payment must report success. The first payment must still have exactly one outcome, so it is never answered twice.

To read the awaited count the test needs the PayCentreOrder header. Whether that accessor already exists on the shared order still needs a look.